The list box and the combo box each answer reflected WM_DRAWITEM and WM_MEASUREITEM with their own copy of the same logic. That logic binds the canvas to the item DC, applies the selection colours, paints the item or just the background for an empty list, adds the focus rectangle and reports the fixed or variable item height. I want one shared implementation, so that a fix to owner-draw painting or measuring reaches both controls.

Today TCustomListBox::CNDrawItem and TCustomComboBox::CNDrawItem repeat the same steps nearly line for line. Each sets the canvas handle to the item's hDC and applies the control's Font and Brush. It switches to clHighlight and clHighlightText when the index is non-negative and odSelected is set. It then calls DrawItem for a real index, or FillRect when itemID is negative. It draws the focus rectangle on odFocused and finally clears the handle. Both CNMeasureItem functions likewise start from itemHeight_, and only for the variable style do they call MeasureItem and clamp the result at zero. The one real difference is how the state is built: the combo box adds odComboBoxEdit from ODS_COMBOBOXEDIT. So the caller should compute the state and pass it in, and the list box's local state can drop const to match.

I'll put two helpers in vcl_detail next to the item-strings code. DrawItem and MeasureItem are members of each control, so the helpers take them as std::function callbacks and the header needs <functional>. The helpers take the canvas and the TWinControl for Font and Brush rather than the control type itself. The variable-height case becomes a bool that each caller works out from its own style enum. Message.Result = 1 stays with the callers. Tests should pin down the highlight colours only for a valid selected index, the background fill for a negative itemID, the focus rectangle, the fixed height when not variable, and a negative measured height clamped to zero.